When the upgrader bundle is reached through a symbolic link, handing over to the sandbox does not copy a usable bundle. The link itself is treated as "nothing to copy", and a copy of it would point nowhere from the sandbox. The sandbox should get a real copy of the folder the link names.

Today CopyUpgraderBundle checks the source with fs::symlink_status. A link to a directory therefore fails fs::is_directory, and the function logs "no upgrader bundle to copy" and returns. Even if that check passed, fs::copy with copy_symlinks at the top level would reproduce the link rather than the folder. A relative link would break inside the sandbox, and any link still depends on the install location staying put. I will resolve the source with fs::canonical and check and copy the resolved path. copy_symlinks stays for links inside the bundle. An unresolvable path or a non-directory target still takes the logging branch, and the log messages keep naming the original source.

The test moves the bundle under an "elsewhere" folder and leaves a directory link in its place. It asserts that the sandbox copy is not a link and that its snapshot matches the real folder. Separately, in _replace_txt, the npos comparison should use std::wstring::npos to match the string type.